With a long picture list, each timer tick slows down. Settling queued reports rebuilds the whole list text and queue, and the counts are recomputed from the memo text every tick. Settling and counting should cost nothing in the list's length. Also, a stopped run should keep showing the count of pictures it leaves.

Right now ReportQueue::Settle takes the list as a string. It builds a ListedPictures from that string on every call with a non-empty queue. For each settled report it calls RemoveLinesEqualTo, which erases from the whole lines_ vector. It also rewrites list_text through WithoutLinesEqualTo, which walks the entire text again. The form then copies the memo text out and back in, and Timer1Timer re-splits the text to count pictures and find the first one. So every tick is linear in the list's length, and worse when several reports settle in one pass. I will add a Settle overload that takes a ListedPictures the caller keeps alive. The list then records removals as row changes, and the form applies only those to the memo. The string overload stays for callers that hold text, and it changes the text only when a report settles.

Within the pass, a settled line and its equals must vanish at once, so later positions see them gone. I plan a pass-local structure that indexes rows by line and ranks the live rows. Positions then map to rows without any shifting, and the queue is rebuilt once at the end, with the surviving rows in their original order. Tests should pin down that duplicates of a settled line are skipped later in the same pass. They should check that unsettled lines keep their order, that blank rows in the list are dropped on an erase, and that end_run keeps the count caption unless the run ended OK.